The menu bar belongs to the whole application, but its shortcuts only work in the window that shows it. In the About or Credit window, Cmd+Q does nothing, and that stays true after the main window closes. Quit and the other menu shortcuts should work from whichever window of the program is in front.

Right now MenuView always builds a visible QMenuBar inside the given top widget. Its QActions are parented to the menus in that bar. So their shortcuts only fire in a window that owns a MenuView, and a window with no menuBar of its own gets none of the application's commands. I'll let MenuView take a mode. In ShortcutsOnly mode it builds the same tree, hides the bar, and adds each action to the top widget so the shortcuts still reach the window. That reuses the existing enable and Choose path rather than binding Cmd+Q by hand. It means storing top_ and shown_.

Window::Constructor creates this hidden view from TheApplication()->GetMenuBar() when the window has no bar. SetMenuBar drops it once a real bar arrives, and the destructor resets it. I should check that Edit shortcuts in the hidden view don't misfire in a window without a text field. The tests should press Cmd+Q in the main, About and Credit windows, and in About after the main window closes, and expect the loop to end. They should also check that Cmd+Z/X/C/V in About leave the loop running and the window open.